Enumerating the dpkg inventory costs more than it should. To build its product list, the inventory parses the whole status file into a vector of owned records, and that copies all four fields of every stanza, including packages that are not installed. For each installed package it then builds two fresh strings for the info-directory names. On systems with large status files this is a lot of needless allocation and copying. The enumeration should copy only what the resulting products keep. The products listed must stay exactly the same: same codes, names, versions and install dates.

Right now the load step reads the status file into a buffer and calls parseDpkgStatus. That returns owned DpkgPackage strings for every stanza. The loop then filters with isInstalled and moves the fields into InstalledProduct. installDate builds both the "name:arch.list" and the "name.list" strings on every call before it even checks whether infoDir is valid. Most of that work is thrown away. Not-installed stanzas are copied for nothing, and the plain name is built even when the qualified name is found first.

The parser is being split so that a visitor, forEachDpkgStanza, hands out a DpkgStanza made of string_views into the text. isInstalledStatus applies the same rule to a bare status view. I can iterate with that visitor and copy only for installed packages. The buffer `text` outlives the loop, so the views stay valid inside the lambda, and that lifetime is all I rely on. For installDate I return early when infoDir < 0. I build the names in a caller-owned scratch string whose capacity carries over from package to package, and I try the plain name only after the qualified one fails. The product code has to match productCodeOf exactly, "package:architecture". I can't call productCodeOf because it takes a DpkgPackage, so I build the code inline with a reserve and leave a comment pointing back to it. Name and version become std::string copies of the views. I keep parseDpkgStatus as a wrapper so other callers don't change.

Edge cases: a stanza without a Package field is never visited, as before. A missing Status is an empty view, and isInstalledStatus rejects it because it has no space. A status ending in a space gives an empty state, which is also rejected. Tests should pin down that the product list is identical to before, in the same order and with the same codes, and cover both the qualified-name and plain-name date lookups, an unopenable info directory giving empty dates, and config-files and not-installed packages being skipped.